When I drag an element within the tree view, nothing shows which item the drop will land on. The view scrolls and the cursor shows a copy, but the item under the cursor looks exactly like its neighbours, so it is easy to paste into the wrong parent. While a drag hovers over an item, that item should be clearly highlighted. The highlight should move as the cursor moves and disappear when the drag leaves the tree or the drop happens.

Right now dragMoveEvent finds the item under the cursor and scrolls to the items above and below it. It then accepts the drag as a copy. It never marks the item being hovered. dropEvent hands off to DropOn with the drop position, and the controller pastes. I want to track the hovered item in a new member, alongside m_hDragged. A single helper will clear the old item's background and foreground roles and paint the new item with the palette's Highlight and HighlightedText brushes. Using the palette keeps it consistent with normal selection colours across styles. I could instead move the current item or selection, but that would fire OnCurrentItemChanged and make the controller react to mere hovering, so painting the item's roles is cleaner.

Edge cases shape the rest. If the cursor stays over the same item, the helper returns early and repaints nothing. The highlight has to go when the drag leaves the widget, so I need a dragLeaveEvent override that forwards to the base class. It also has to go on drop, before DropOn rebuilds things. OnItemDeleting must reset the tracked handle, just as it already does for m_hDragged, so the code never looks up a deleted item later. Passing TI_NONE through ItemOf should probably yield null, which needs a check. A test should cover three things. Hovering highlights exactly one item. Moving on restores the previous item's roles. Leaving or dropping clears everything.